The panel simulator validates the device-link transfer stream itself. Header checks, sequence numbering, the announcement packet and the data-chunk size rules are all written inline in its receive loop and mixed with socket handling and report bookkeeping. That makes these protocol rules hard to exercise without a live connection, and hard to share with anything else that has to read the same stream. I want the stream validation to be a standalone piece that can be tested with plain byte buffers. The simulator's behaviour must stay exactly as it is: the same acceptance rules, the same violation messages and the same report contents.

Today `ParseOne` does everything. It waits until at least `kHeaderSize + 4` bytes are buffered. It compares the header with `HeaderTemplate()`, skipping bytes 14 and 15, which hold the little-endian payload length, and it bounds that length. It reads the big-endian sequence word with a local `GetBig32`, splits off `kLastPacketFlag`, and checks the index against `expected`. Packet 0 is the announcement, which carries the count, reserved bytes 26 to 35, the title length and the UTF-16LE title. Data packets have their own rules: every non-final one must carry exactly `kChunkSize` bytes, and the last one between 1 and `kChunkSize`. On success the function writes to the temp file, updates `report`, advances `pos` and bumps `expected`. The state it relies on, `expected` and `dataPackets`, sits as members of the session class, and `Complete` reads `dataPackets` as well.

Because of that tangle, none of these rules can be checked without driving the whole simulator. My plan is to pull out a stateful parser that takes the buffer and a position and returns an event. The event is one of four kinds: need more bytes, violation with its text, announcement with count and title, or data with a pointer and length. A free function will not do, because the parser has to carry `expected` and the announced data-packet count from one call to the next. I also want the parser to stay free of I/O. Writing to `package`, updating `report`, acks and the close-after-N option stay in the simulator, so the parser remains pure and testable.

The contract has to be exact. The parser advances `pos` and its internal `expected` only when it returns an announcement or data event. On need-more or on a violation it leaves `pos` where it was, which matches the early `return false` paths now. The data pointer points into the caller's buffer, so it is valid only until that buffer changes. The simulator writes it out at once, which is fine, but the header comment should say so. The event also has to carry `index` and the last flag, because the code after the switch still uses them to decide on acks and closing.

Several details have to move across unchanged. The parser keeps the `-1` starting value for the data-packet count, since `Complete` reads it even when no announcement has arrived. Every violation string must stay word for word, because people read these messages and tests may match on them. `GetBig32` moves with the parser. `Complete` now asks `parser.DataPackets()` instead of reading a member, and both removed members disappear from the class.

A rejected alternative is to keep the logic inline and test it through a socket. That is slower, it is flakier, and it still couples the protocol rules to report handling.

Tests should feed byte buffers straight to the parser. A header byte that differs from the template outside 14 and 15 is a violation. A payload length below 4 is a violation, and so is one that pushes past `kMaxPacketSize`. A partial packet gives need-more and leaves `pos` untouched. An out-of-order index is a violation. The announcement cases are nonzero reserved bytes, an odd title byte count or one that does not match `length - 20`, a title longer than `kMaxTitleUnits`, a count of 0, and a wrong last flag. On the data side, a short non-final chunk, a final chunk of 0 or more than `kChunkSize` bytes, and a packet beyond the announced count all fail. A clean run should yield the title, the exact bytes and the right `DataPackets()` value.